Opening a results file that went through another system fails in ways nobody can act on. A copy whose CR LF line ends became LF alone will not open at all. A file an editor re-saved as UTF-8, with a byte order mark in front, fails with an unrelated error. So does a file with an unknown version text, which is quietly read as Ver_1. Names far longer than this program ever writes are kept whole. Such copies should open as the original did, each real failure should name its actual cause, and overlong texts should be cut with one warning.

The `Cursor` ends a line only at CR and swallows one LF right after it. Every other LF is an ordinary byte. `NextByte` counts a line at each CR. A CR-only copy therefore already reads fine. An LF-only copy has no CR anywhere, so the first `NextLine` returns the whole file, `$FileVersion%` and `$FileName%` are never matched, and the reader ends in one of the "Error #1A" style failures. The cure belongs in the cursor, not the reader.

At construction I look at whichever of CR or LF comes first in the data. If it is an LF, the file ends its lines in LF. In that mode `NextLine` searches for LF, `SkipLineEnd` steps over that one byte, and a CR just before the LF is dropped from the returned line. `NextByte` counts lines at LF instead of CR, so line numbers in messages stay right. Deciding this once from the first line end, rather than accepting either ending on every line, keeps the CR reading exactly as it is. A stray LF inside a CR file stays an ordinary byte, as it does today.

Logged samples are the awkward case. The comment describes a logged sample's line as ending in LF before its CR LF, so an LF conversion turns that into two LFs and leaves an empty line. After each sample row the reader consumes that empty line, through a new cursor call that does nothing in CR mode. I still need to check that the sample parser itself stops at the first LF in LF mode. The test has to cover the logger file for this reason.

I also want the causes named. A UTF-8 byte order mark makes the first line something other than `$FileVersion%`, and the failure that follows names nothing useful. `Read` checks the first three bytes and fails at once with a message saying what happened and how to re-save the file. Any version other than Ver_1, Ver_2 or Ver_3 is still read as Ver_1, as the header promises. The change is only in the failure path: if reading throws and the version text was one of those unknown ones, the message is prefixed with the quoted version and its line number. That means recording the line where the version text was read; it stays 0 when the file has no version line. A file that reads fine under Ver_1 keeps opening silently.

For long texts, every one-line text goes through one helper that keeps at most `kMaxNameBytes`: version, file name, print header lines, probe texts, units, and building and room names of tests and logging blocks. The helper counts the texts it cuts and remembers the first one's description and length. I pass the description as a callable so the string for "building name of test 3" is built only when a cut actually happens. When any text was cut, a single entry in the new `OpenOutcome::warnings` is added after reading, whether the read succeeded or not. It has singular wording for one cut and a counted form for several.

Tests should pin down several things. LF-only and CR-only copies of the Ver_1, Ver_2 logger and Ver_3 sample files should compose to the same output as the originals, with no warnings. A leading mark should give a message starting with the byte-order-mark text and nothing about instrument settings. "Ver_7" should produce the exact prefix with line 2. A name of exactly `kMaxNameBytes` bytes should be kept whole with no warning, and a longer one should be cut with a warning.